When an error or confirm box opens, keys typed before it appeared, such as a paste or a key held down, can answer it before the user has seen it. Input received before the box opens should produce no key. Only keys typed after it opens should count.

KeyDecoder::next decodes buffer_ from position_ and returns any key it finds. Nothing marks bytes as stale, so a paste or auto-repeat queued before the error box opens gets delivered as answers to it. Flushing buffer_ would not do it: a sequence like ESC [1;5 that is half received has to keep its bytes, so the later "D" is read as the end of that sequence and not as a plain key. Instead I record a mark, discard_until_, set to buffer_.size() at the moment of the discard. Decoding goes on as before, so sequence boundaries are still found, but a key whose first byte sits before the mark is consumed and dropped. compact() must shift the mark by the erased prefix, the same way it shifts timed_out_.

The error box calls a keyboard-level discard_typed_ahead() right after opening its window. Probably the terminal layer also needs to drain bytes that are still waiting in the OS, which needs a look. The test should cover three cases. Whole keys before the discard are dropped. A sequence that straddles the discard and is finished afterward is dropped, while the key after it survives. A lone ESC that times out after a discard gives nothing, leaves no deadline, and a later key still comes through.